The trash-review state and the delete-candidate trashing flag are moving out of the image library store into their own trash feature model, as concepts, filters and library already have. The store's "settled" check still reads them from the store itself. It has to read them from the trash model instead, so that idle detection keeps seeing a trash-in-progress or a pending trash-review page load.

Today `isStoreSettled` treats the store as unsettled while any tracked flow is under way or any busy flag is set. Two of those inputs are store-owned: `isUnderWay(store.deleteCandidateTrashReviewLoadMoreTask())` and `store.isTrashingDeleteCandidates()`. Once the trash model owns them, the store no longer holds that flag or its setter, and it probably no longer holds the load-more task either. Those calls would then fail to compile, or, worse, read a stale field that nothing updates. The check would report "settled" during a trash operation.

I want to ask the model `store.trash()` rather than re-expose forwarders on the store. The store's contract says it forwards nothing of a model. For the load-more flow I'd rather have the model answer `isTrashReviewLoadMoreUnderWay()` than hand out its task handle. The check then doesn't depend on how the model tracks that flow. The other flows and flags stay as they are, including `deleteCandidateFeedbackDismissTask`, which remains on the store.

The store-idle test lists every flag and flow that must keep the store unsettled. Its two trash cases have to drive the trash model through its test-access hooks: one sets `isTrashingDeleteCandidates` true then false, the other sets a sleeping then a finished load-more flow. The test should confirm that each case alone makes `isStoreSettled` false, and that the store settles again once the case is undone.